Lettering today places each character one after another by its own outline and advance, so scripts and fonts that need shaping (ligatures, contextual forms, kerning from the font's tables) come out wrong. When the layout options ask for shaping, the drawn text should follow the font's shaping rules.

RunLettering opens a GlyphSource, builds a LayoutContext from the glyphs, the chosen sink, the progress reporter, the layer, the hatch and the cut notices, and the layout then works per character code. Nothing in the context carries the layout options or anything able to shape a run. The GDI glyph source now exposes the face's raw tables (FaceTable, through GetFontData), outlines by glyph index and the ppem. That is what a HarfBuzz shaper built over the GlyphSource needs. I will build one only when options.layout.UsesShaping() is true, keeping it in a std::optional, and hand the context the options plus a nullable pointer to it. Plain runs then never build a shaper.

The shaper must be constructed after the glyph source and must outlive the context. Declaring it right after glyphs gives both. LayoutContext needs two new trailing members, and the layout code has to take the shaped path only when the pointer is non-null. A test should check that unshaped runs are unchanged and that a shaped run draws glyphs by index, including glyphs beyond the BMP.